When a draw cannot find an acceptable value, the program always tries ten million times and then exits with status 1. That makes the fuzzing harness slow, and the harness cannot recover, because the whole process dies on the first impossible table. The harness needs a smaller retry limit and a failure it can catch and report. Normal runs should keep the current behaviour and message.

Right now drawUntil loops against the compile-time constant maxRejections. After that many consecutive rejections it calls stopUndrawable, which prints the "could not draw" message with the site file and exits with status 1. Both the bound and the outcome are fixed, so a fuzzer cannot shorten the search or keep running after a bad input. I don't want to template drawUntil on a policy or pass a limit through every call site, because that spreads through all the draw code. I'll add process-wide state instead: setDrawLimit(rejections, handler), plus rejectionLimit(), which drawUntil reads once before the loop so the loop stays allocation-free. The handler is a plain function pointer whose contract forbids returning; it may exit or throw. stopUndrawable keeps its [[noreturn]] promise by calling the handler and aborting if the handler does return. The default stays maxRejections with the existing message. The comment now says "<n> tries", so the message should probably print the active limit rather than a hard-coded number.

Edge cases: the behaviour of a zero or negative limit needs deciding, since the loop would then give up at once. A null handler should fall back to the default. The implementation file needs the state and both functions. A test should set a small limit with a throwing handler, feed an accept that never holds, and check that the exception carries the expected what and siteFile. It should also check that a handler which returns leads to an abort.